The Settings struct still uses its old field names: Color1 through Color4, FCycles, Ovulation, Menstruation, LuterPhaseLength and calIcon. They say nothing about what each value means, and "Luter" and "Ovulation" are misleading for what the values do. The mixed casing also doesn't match the rest of the codebase. I'd like the fields and constants renamed to say what they hold and to follow the project's style, so the preferences code and the registry code read clearly.

Behaviour must not change. The registry value names the program has always written stay exactly as they are, so existing users keep their settings.

Right now the preferences helpers move values between Settings and PrefsValues using the old names. PrefsValuesOf copies Password, UseFahrenheit, FCycles and Color1–Color4, plus Ovulation, Menstruation and LuterPhaseLength. TakeOverPrefs goes the other way: it cuts the password to PasswordCapacity and clamps the custom cycle length through ClampCustomCycleLength. It returns whether a password that was set has now been cleared. RestoreDefaultPrefs resets the colours, cycle values and icon array from a default-built Settings and clears the password. The names give the reader nothing. Color3 could be any colour, and Ovulation actually holds the length of the fertile period in days. That only comes through from the comments on the struct.

I'm doing a straight rename across every user of Settings, in one step. The colours become clearDayColor, flowDayColor, fertileDayColor and predictedFlowColor, in that order, matching the existing comments. FCycles becomes customCycleLength, Ovulation becomes fertileDays, Menstruation becomes menstruationDays, LuterPhaseLength becomes lutealPhaseLength, and calIcon becomes iconKinds. LastUser and the other fields go to lowerCamelCase, and the static constants take a k prefix. I'm also renaming the PrefsValues members that mirror these (ovulation, menstruation, luterPhase) so both sides read the same. The other choice would be to keep the old members and add accessors, but that leaves two names for each value, and the struct is plain data anyway.

The main trap is the registry. The persistence code keeps a table of value names next to member pointers, and the strings "Color1", "FCycles", "Ovulation", "LuterPhaseLength" and the rest have to stay as they are. Only the member pointers change. If I renamed those strings too, every existing install would silently fall back to defaults. The same goes for the password, temperature-format, last-user and icon value names: read and write logic stays the same, and only the field references move. Default values and array sizes stay the same too: 30 and 50 for the text capacities, 8 icon slots, and the same initial colours and day counts.

Other things need updating as well. The fuzz harness ties every field for its round-trip check, and that tuple has to list the new names in the same order. The CycleAnalysis members and day-kind enumerators the harness refers to (cycleCount, predictedCount, kMaxEntries, Analyse, DayKind, kClearDay, kPredictedFlowDay) are being renamed in the same sweep. CycleRulesOf and the preferences dialog probably read these fields too and need a look. Anything that still uses an old name will fail to compile, which makes the sweep easy to check.

For tests, the most useful check is that the round trip through ReadSettings and WriteAllSettings still writes the old registry value names. A registry filled with the legacy names should read back into the right renamed fields: Color2 into flowDayColor, Ovulation into fertileDays, and so on. TakeOverPrefs should still report a disabled password only when a non-empty password is replaced by an empty one. RestoreDefaultPrefs should still clear the password and leave useFahrenheit and lastUser alone.